Today every equality probe on a numeric value also generates the "f…" float key texts. It does this even when the indexed column has never held a Float. Integer-only columns should probe only their integer keys. As soon as a Float is stored in the column, every number probe must include the float keys again, so no matches are lost.

Right now push_number_keys adds float key texts whatever the column holds. For an int it adds them whenever exact_float succeeds, and for a float it adds them unconditionally. The text branch of equal_key_texts also adds float keys whenever the text reads as a float. Most columns never store a Float, so those lookups are wasted work. I want the probe to depend on whether the column actually holds any "f"-prefixed key. To do that I'll track a per-column float set next to the vague set. ensure_col_index fills it during the build, vague_columns_of rebuilds it, and col_index_insert_row adds to it. It shares the same vague_of tagging, so it stays current whenever vague is current. I'm not doing a separate scan per probe, since that would cost more than it saves.

The risky edge is staleness. If a Float is inserted after the index is built and the set doesn't pick it up, equality lookups silently miss rows. The test should pin this down. With no Float in column c, probing integer 1 must not yield the float text for 1.0. After inserting a row with c set to 2.5, the same probe must include it. The existing expectations about int and float cross-keys should keep holding.